The About box test suite on GTK has a test that pins every text the box fills in at load: the product name, the version and revision string, the description, the copyright line with its years, the "Web :" and "Email :" labels, their accessible names and the French window title. It also checks that the window is modal, transient for its owner and not resizable. These literal strings are brittle. The suite should keep only the behaviours it is meant to guard: link looks on hover, what a click opens, the closing keys, and modal showing over the main window. Its opening description should say exactly that.

Right now `FrenchTextsModalOverItsOwner` builds the box with `frmAbout::Build` over a `TopLevel` owner and reads labels 0, 1, 2, 3, 5 and 6 from `frmAbout::ControlsOf`. It joins each label's text and ATK name into one string and compares that with a fixed literal holding "Version 1.03 révision 0000" and "Copyright © 2003-2026 Ulmeco". It then checks the title "À propos de Orvane", that the window is modal, its transient owner, and that it is not resizable. A version bump, a new revision number, a new copyright year or a reworded label would each break it, though nothing about the box's behaviour had changed. The accessible-name half mostly repeats the label text back, so it adds little of its own.

I could loosen the test by matching only prefixes or dropping the years. But that still ties the suite to copy that belongs to the product, not to the dialog's logic, and it keeps a per-string test that someone has to edit on each release. So I am taking the test out whole and rewriting the file's opening comment to list only what stays: link looks under the pointer, what a click opens, the closing keys, and modal showing over the main window.

One point needs care. The modal and transient checks go away with this test, so I should confirm that the remaining test about each showing loading the box afresh still exercises the modal call over the owner. I should also look at whether anything else in the project already covers the title and label texts. The parameterized key-closing rows and the hover tests stay as they are.